The simulator hands the host every byte the moment it is due on the line. A real USB serial adapter holds received bytes until its latency timer ticks or a packet fills. Because of this, the program's behaviour behind a slow adapter can't be reproduced. I want the simulator to be able to model that hold, with the timer and packet size set from the command line.

Today the option parser knows pacing, drops, end delays and the like, but nothing about an adapter between target and host. The run loop's Flush writes each due byte straight to the pty master. I need two options. --latency MS takes a number from 0 upward and is clamped to kMaxLatencyMs (255), where 0 keeps the present direct path. --packet N takes at least 1, is clamped to kMaxPacketBytes (4096) and defaults to 62. The help text should make clear that --packet only matters with --latency, and that the timer is free-running rather than restarted per byte.

Beyond the parser, SimOptions needs the two fields. Flush has to route bytes through a holding object when latency is on, and the loop's wake time must include that object's next release. The report should carry latency_ms, and packet_bytes only when latency is set. Tests should check the clamping, reject --packet 0, and confirm that a byte is released at a timer tick or at once when a full packet has gathered.